The test fixtures use a helper called Settle that pumps the window until the driver's long work ends and its lines are drawn. The name says nothing about what the helper waits for. That makes tests harder to read, especially new ones that wait on heavy work. The helper should be renamed to say what it does, and the rename should be applied the same way in every fixture.

Today the Win32 fixture declares Settle() next to ClickButton, PressButton and PumpPending. It pumps with PumpUntil until window->Driver().Busy() turns false, and if that never happens it fails with "the work did not end". The Qt GuiFixture and the DriverFixture have their own Settle doing the same wait, each with its own pump. "Settle" is vague, and it sits right beside PumpPending, which only drains waiting messages. A reader cannot tell which of the two waits for the work to end. I am renaming it WaitForWorkEnd, which says exactly what the wait is for. I keep each fixture's semantics: EXPECT in the window fixtures, ASSERT in the driver one.

Every caller has to follow the rename: Open's start-up wait, ClickButton, Command, and each test that calls f.Settle(). That includes the Run-caption tests, the screenshot test and the driver tests. I also need to update the header comment on ClickButton that names the helper. In the Win32 definition I am adding braces around the if body. There is no behaviour change, so the existing tests pin the rename down. A new test that floods 30,000 lines and then waits for the work to end uses the new name as well.